Escaping the bare characters in descriptions ("&", "<%", "%>", "+<", "+>", "'") is slow on large files. Every call scans the whole text six times and rebuilds it even when nothing needs escaping, and the line fixer in the XML parser copies each stretch of text into a temporary string only to run that escaping. The output must stay exactly the same. Text with none of these characters should be left alone, and callers that assemble a buffer should be able to escape straight into it.

Today `ConvertBadXml` calls `CString::Replace` six times in a fixed order: "&" first, then "<%", "%>", "+<", "+>" and "'". Each call walks the whole string and may reallocate it. Any of the four characters "&<>'" marks text that might need work, and text with none of them can return at once without rebuilding anything. For the rest I want a single pass where each unit is decided by its neighbours in the input. "&" and "'" always escape. "<" escapes when the next unit is "%" or the previous one is "+". ">" escapes when the previous unit is "%" or "+". This matches the chained replaces because no replacement produces a unit that a later one searches for. "&" goes first, so later "&amp;"-style output is never escaped twice. "&lt;" and "&gt;" start or end with units no pattern needs. Mixed cases like "<%>", "+<%" and "+%>" come out the same either way.

I split out an appending form that takes a pointer, a length and an output `std::u16string`. `ConvertBadXml` wraps it, and `FixLine`'s flush lambda calls it directly instead of going through a temporary `CString`. The declaration in the header has to be added next to `ConvertBadXml`. The edge cases are a null buffer, an empty string, "<" as the last unit and ">" as the first. Tests should check that the result matches the old six-replace output on these mixed inputs. They should also check that a lone "<" or ">" with no neighbour stays as it is, and that text free of the four characters comes back unchanged.